When the soft-lock search is cut short before its breadth-first search reaches a win, it reports no traps at all, even in cases where a trap is plainly real. The typical case is a state from which the exit can still be reached, but one press from it leads into a place already proven lost by counting bombs. A short run should still report such traps, and every trap it reports must hold up when checked against a plain search over whole states.

Today `StateGraph::run` gives up early when the graph is full and no winning state was found. Without a win, `liveStates` proves nothing alive, so `trapsOf` has nothing to compare a lost place against. Yet the bomb count already marks some places lost (`m_lost`). What is missing is a proof that the state just before the fatal press is alive. I intend to get that proof from a quick search that starts at that state and stops at its first win. The solver's `Search` can do this if it can begin from a given state instead of the level as loaded, and its route replay has to begin from that state as well. I will wrap it as a `WinFinder`, which needs a `Ground` whose bomb bound can be sized after construction. States it proves alive are fed back into `liveStates` as an extra list.

A win found this way is real, because it is played by the rules. A miss proves nothing, so wrong reports cannot come from this. Cost is the concern, so I cap the attempts per trap kind and cell and the time spent, and I check for cancellation. I also keep the early return for the case where nothing is lost by counting. The test should cut the search off at 40 states over seeded dense rooms and assert the report is incomplete. For each reported lock, it should replay the way and check against `PlainGraph` that every state before the last press is alive and the final one is not. It should also require that at least two traps are proven this way.